When Builder::Write emits a term table entry for a listed value, it packs the fields by hand. Every other entry goes through the shared AppendTerm helper. The two layouts can drift apart without anyone noticing. Listed-value entries should be built the same way as all other term entries, and the byte layout must not change.

In Builder::Write, a listed-value item (item.key has kValueList set) builds its entry string with four Put calls. They write, in order, the value's length as a uint32, the offset bytes.size() minus value.size() as a uint32, `at` as a uint64, and item.hash as a uint64. Ordinary items call AppendTerm with key, size, at and hash. AppendTerm writes into a fixed kTermEntry-sized buffer. Its body still needs a look to confirm that its field order and widths match those four Put calls, so that routing through it changes no bytes. I expect it does, since both paths feed the same reader.

The fix is to call AppendTerm on the local entry string. It receives the value length in the key slot and the computed offset in the size slot. The entry then still goes into value_tables[field] together with its value. I'm adding a comment on AppendTerm noting that a listed value's entry carries its value's length as the key, because that reuse of the slot is not obvious from the signature. A test should write a builder with listed values and check that the serialized term tables are byte-for-byte the same as before.